The shared port folder used by the commissioning road tests lives privately inside this one test file. Other end-to-end tests need the same COM3 setup. Because the program reads its list of existing ports only once per process, every test in the binary must share one folder instance.

Right now SharedPortFolder() sits in this file's anonymous namespace. It lazily creates a placeholder TPtyPair and a TTestPortFolder, and links COM3 to the placeholder's slave path, so the port already exists when the program first takes its list of ports. Each test then relinks COM3 to its own unit. Because the function has internal linkage, another test file in the same binary that wants the same folder has to copy it. A copy would give a second folder with its own placeholder, which breaks the rule of one folder per process.

So I'm moving the function into a shared header under tests/e2e, include it here, and delete the local copy. The call sites in CommissioningRoadTest stay the same. The shared version has to keep a single instance across translation units. If it is defined in the header, it should be inline or declared there with one definition in a source file. A function-local static in an internal-linkage free function would give each file its own copy. The intentionally leaked new stays, so teardown order at exit isn't a concern. I still need to check the build rules so the shared piece is linked into the test target. A useful check would be that two test files get the same folder address.